Saving a post after a park can harm files it was never meant to touch. The save takes only a path, so it writes over whatever that path holds at the moment of writing. Another program may have edited, renamed, deleted or swapped the file, or its folder, for a link since the file was read. The save should instead leave a post that changed since it was read alone and say so. It should also keep the post's extended attributes, ACLs and owner, never show a half-written file under a name, and report a name too long for its backup.

Today replaceWithBackup takes a path, the new bytes and a full backup path. It writes a temporary file in the folder, gives it the old mode, links or copies the old file to the backup path, and renames the temporary over the post. It does not know what the caller read. If the file changed between the read and the replace, the edit is lost. If the post or its folder became a link in the meantime, the write follows the link to wherever it now points. A missing file is treated as an empty one and simply written. Mode and owner are carried over, but extended attributes and ACLs are not. A new file may also pick up an access ACL from the folder's default ACL.

The root cause is that the replace starts from a name and not from what was read. I want the replace to take a FileOrigin, the identity of the file captured when it was opened and read, and then re-check that identity against the folder and the file at each step. That means after the read, before the backup and before the rename. A mismatch gives ChangedSinceRead and leaves nothing behind. A hook with a ReplaceMoment lets tests act at exactly those points. Re-stat'ing by path inside the function would only narrow the window. Working from descriptors of the folder and the file is what closes it, so the backup name becomes a plain name relative to the folder, not a path.

Attributes are copied descriptor to descriptor. Some failures may be passed over: a file system without attributes, or a label the user may not set. A system.* attribute may not be skipped. Losing an ACL would leave the mask in the group bits and widen group access. An inherited access ACL has to be stripped when the original had none. Where the file system supports O_TMPFILE, the content is written to an unnamed file and only given a name once it is complete, so a kill mid-write leaves no stray file. If the owner cannot be kept, the replace stops with OwnerNotKept rather than hand the post to the saving user. A name with no room for ".bak" or ".bak.1" within 255 bytes gets NameTooLong before anything is written.

Edge cases matter here. An editor's rename-over, an in-place rewrite, a swap to a link to a secret file, the folder swapped for a link to an outside folder, and deletion must each be caught at every moment. This holds for the single backup and for numbered backups in "bak". A folder sitting at the backup's name must still give BackupFailed with the file untouched. An empty file still gets no backup. The missing-file row goes, since a replace now always starts from a read.

The callers change with it: the rewrite and batch code probably pass the origin from readTextFile. The batch tests will want the new refusals reported with reasons, and leftover ".postpark." temporaries cleaned up by the next park.

The tests should pin down the full matrix of race, moment and backup style. For each race but "nothing", the post must hold what the other program left and no backup or temporary may exist anywhere. The secret and the outside post must keep their bytes and mode. They should also check that the listing at BeforeBackup shows only "post.md", that attributes and ACLs survive, and the exact length boundaries at 249/250 and 251/252 bytes.